Layer blur is slow when a layer is large but holds only a small drawing, such as a glow in an otherwise transparent full-canvas layer. Today every pixel of the layer is blurred, even though far-off transparent areas can never pick up any colour. Blurring such layers should cost roughly what the drawing itself needs. The output must stay pixel-for-pixel the same as blurring the whole layer, so existing renders do not shift.

Right now `blur` just calls `blurWith` on the whole image with edge extension. That runs three box passes across every row and column, whatever the layer holds. With a small glow in a 900×1200 layer, most of that work spreads zeros into zeros. Three boxes of half-width h spread colour at most about 3h pixels. So I pull the half-width calculation out of `blurWith` into a shared `boxHalfWidth`. `blur` can then find the drawn bounds with `opaqueBounds`, widen them by 3h+1, and clip that to the image. It copies out that area, blurs the copy, and writes it back in Source mode so the old pixels are replaced rather than blended.

If the drawn area is empty, the image is left as it is. If the widened area covers the whole image, it falls back to the full blur. The risky part is the image edge. Because of extension, a cropped edge that lies inside the layer would smear differently from a real edge. The margin must be wide enough that the crop border only ever holds transparent pixels. Whether the +1 is truly enough is what the test must settle.

The test should use radii 3, 40 and 120. It compares blurring the glow alone with blurring a copy that has one faint pixel in the far corner, which forces the whole-layer path. It should demand zero differing pixels near the glow. It should also check that the blur actually spread beyond the drawn rectangle.